The per-algorithm fact tables for ciphers and hashes are hard to read and review. Each specialization takes two lines, with the template header on one line and the values on the next, so the thirteen cipher entries and ten hash entries form a long zigzag. Comparing IDs, names and sizes across entries means jumping between lines. I want each algorithm's facts on a single line so the tables read as tables. Adding or checking an entry should be a one-line change. The formatter must not fold them back. The values themselves must not change.

Right now kCipherFacts and kHashFacts are variable templates. Each defaults to an empty CipherFacts or HashFacts, and each has one explicit specialization per algorithm. Each specialization is written as "template <>" on one line and "constexpr ... kCipherFacts<Name>{...}" on the next. A cipher entry carries an id, a display name, a key size and a block size. Rc4 has block size 0. A hash entry carries an id, a name and hash_bits. The data is inherently tabular, but the two-line layout hides that: the reader sees twenty-three alternating header and body pairs instead of two columns of facts.

The cause is almost certainly clang-format. Its usual treatment of template declarations breaks after "template <>", and some entries are long. The Haval name, "Haval (256bit, 5 passes)", is the clearest case. Simply joining the lines by hand would not hold, because the next formatter run would split them again. I also don't want to change the project-wide style just to suit this block.

So I'll join each specialization onto one line and wrap the whole region in a "// clang-format off" / "// clang-format on" pair. I'll add a short comment saying it's one line per component, so the reason for the exemption is clear. The off marker goes just before the primary kCipherFacts template. The on marker goes after the last hash entry, Tiger, and before the Workloads section. That way the rest of the file stays under normal formatting.

I considered two alternatives the code itself suggests. One is collapsing everything into a single array of structs keyed by id. The other is an X-macro list. Either would change how callers look up facts by type, which is a much larger change than a readability fix. Keeping the variable-template form means every use site of kCipherFacts<T> and kHashFacts<T> stays exactly as it is. I'm not aligning columns with padding either. Plain single lines are enough, and padding would need redoing whenever a longer name is added.

The real risk is accidentally altering a value while retyping. Each ID, name string, key size, block size and hash bit count must match the current values exactly. That includes the ones that look odd, such as Rc2 at 1024, Rc4 at 2048 with block 0, and "Thin Ice" with its space. I'll check each row against the existing specializations rather than trusting memory. The struct definitions and field order of CipherFacts and HashFacts stay unchanged.

No other code should need touching. It's worth confirming afterwards that a formatter pass leaves the block alone and that the build still compiles the specializations identically. There's no behavioural change to test. Any existing tests or benchmarks that read these facts, probably the workloads below, should keep producing the same names and sizes, and that is the thing to confirm.